At high zoom, drawing a turned picture or gradient box builds the whole stretched and turned image in memory, even when only a small part of it is on screen. At the largest zoom that image can run to gigabytes, so painting stalls or fails. Each paint, including a partial repaint during scrolling, should build only the part it draws. The pixels must match what a full render would draw, and transparent pixels must still be cleared.

Today RenderedPicture takes no arguments. It filters the bitmap (grey, contrast, brightness, mirror), then StretchRotateBitmap stretches it to Round(zoom × unrotated size) and turns it. Transparent pixels are cleared over the whole output, and the result is cached under a RenderKey that holds the zoomed width, height and angle. A large box at zoom 64 therefore makes a huge image even when the caller shows a 1600×900 view. I will change the call to take the requested part in drawn-picture pixels and build only that part. Caching the whole rendered image no longer makes sense. I will cache only the filtered picture under a FilterKey without width, height, angle or transparency. That picture stays at bitmap size, so keeping it is cheap, and zooming or turning no longer refilters.

The automatic transparent colour comes from the bottom-left pixel of the filtered, unturned picture. The turn fills the corners with white, so I must read that pixel first. I will store it as filteredCorner_ next to the cached filtered picture. The explicit colour is read from bitmap_ each time it is needed. Because of that, SetTransparentColor no longer has to reset a cache. If converting the part to ARGB32 fails for lack of memory, I will return a null part rather than draw it opaque. A part outside the picture, or an empty bitmap, also returns null. Callers of RenderedPicture must now pass the part they want. Tests should pin that a turned gradient's whole paint matches StretchRotateBitmap, and that partial repaints give the same pixels. They should also pin that a view at the largest zoom paints without building the full image and keeps peak memory bounded.